When a quiz file has its own parse mistakes, the build reports only those and stops. Problems with the assets it names and characters the game font cannot draw stay hidden until the first batch is fixed, so authors fix things one round at a time. The build should report every mistake in a single pass, listed in the order the lines appear in the file.

At present, `problems` starts as a copy of `quiz_.problems`. Asset gathering, font loading, the character check and screen planning all sit inside `if (problems.empty())`. So any parse mistake skips them entirely, and the author sees only part of what is wrong. I want `gatherAssets` and `checkCharacters` to run every time so they append to the same list. `planScreens` is different: it probably depends on a clean parse, so it stays gated, now on `quiz_.problems.empty()` because the local list already carries later findings. The font load keeps its `DataRootGuard` scope. The null-font failure moves out of that scope, which leaves the guard in charge only of the data root while loading and doesn't change the early return.

The findings come from several stages and are no longer in file order. I sort them by `line` with `std::stable_sort` so that problems on the same line keep the order the stages produced them in. That needs `<algorithm>`. I should check that `gatherAssets` and `checkCharacters` cope with a partially parsed quiz. A test should feed a file that has both a parse error and an unknown asset or unsupported character, expect all of them to be reported, sorted by line, and expect no screen-planning output.